Loading and saving the window state and the list of recent images fails silently today. When the stored window state is missing or unreadable, or when the recent-images list is only partly readable, the program falls back to defaults with no word to the caller. Writing either of them to a settings file that cannot be written also says nothing. Callers, and the user, should learn whether a read or a write succeeded, with a short reason and a detail that can be logged. A first run with nothing stored must stay distinguishable from a real failure, and nothing may crash.

Right now TState::Load and TRecentImages::Load return void. TState::Load copies the stored bytes only when the value is a byte array of exactly Size bytes, and falls back to SetDefaults otherwise. TRecentImages::Load returns early when the group is missing or the count is bad, and stops reading at the first item that is not a non-empty string. Both Save functions call settings.sync() and ignore the status. The comments say as much: a failure leaves nothing stored, and failures are swallowed. So the behaviour is fine, but nobody can tell what happened.

I'll have all four return TOutcome<void>, the same result type the feed code now uses with Ok(), Reason() and Detail(). I want the fallbacks and the recovered data left as they are. Defaults still apply, and the recent items read before a bad one are still kept. Only the outcome is new. That means the settings tests keep checking the same values, and in addition check the outcome. I prefer this to throwing or to a bool, because the caller needs a human reason and a separate detail for logging, and closing the program must never abort on a failed write. Each failure other than a first run also goes to StateLog at info level.

The edge cases need care. An absent State value with a settings status of NoError is a first run. It still returns a failure, "No window state is stored", but it is logged only at debug level. A value that exists but is the wrong type or size gives "The stored window state cannot be read", with a detail naming the type and byte count. An absent value with a bad file status gives the same reason, with the status as the detail. For the recent list, an absent group is a success, because nothing was stored. A bad Count, or an unreadable item, is a failure, and the detail names the item, for example "Item2 is not a path". For the saves, I check settings.status() after sync.

The tests have to pin down several things. UnusableStoredValuesGiveTheDefaults should check the reason string, which depends on whether the variant is valid. The round-trip test should assert that both Load and Save succeed. CorruptFilesStartWithTheDefaults should expect the recent load to fail exactly when the content mentions "Recent". The unreadable-item test should check the detail, and also check that a file that does not exist loads as success. A new test should place the settings file below a plain file, so that both saves fail with their reasons instead of crashing.

Callers of these functions elsewhere, probably the main window on start and close, now receive an outcome. They still need a look, to decide whether to show or just log it. The header declarations also have to change to match.